On a small screen, child windows opened inside the main frame can be larger than the frame's client area. Their lower or right parts then fall outside it, and the OK/Cancel buttons cannot be reached. Centring also does not stop a window from running past the bottom or right edge. Child windows should shrink to fit the visible client area, but never below what their layout needs. Their lists should scroll rather than overflow. Each window should be placed so its buttons and title bar stay on screen. This includes fixed-size dialogs.

Today `PlaceChildForm` walks up from the form to its outermost `QMdiSubWindow` and centres that window in the main window. It uses the main window's size minus the status bar and the frame-to-client height difference, then clamps only at zero, so nothing lands above or left of the frame. Nothing stops the window from extending past the right or bottom edge of the MDI viewport. Nothing shrinks a window that is simply bigger than the viewport. `PlaceFixedChildForm` makes things stricter still: it fixes the subwindow at its size hint before placing it. On a small screen that size can exceed the client area, and the window can never shrink.

The fix has two parts: fit the window, then place it. For fitting, I compare the subwindow's outer size with the viewport size. If the subwindow is not yet visible, its size may still be a default, so I take its size hint expanded by the current size. The decoration border is the outer size minus the form's size. The form's new inner size is its current size bounded by the room minus that border. It must never drop below the layout's `totalMinimumSize()`, because a window squeezed past that would clip widgets instead of scrolling lists. When the frame is not visible yet there is no real size to fit to, so I skip the step entirely.

Fixed-size windows need care. If the form's minimum equals its maximum, I fix it to the new inner size. Otherwise I lower only its minimum, so the resize takes effect and the user can still enlarge it. The subwindow gets the same treatment: it is refixed if it was fixed, then resized to inner plus border. This is why `PlaceFixedChildForm` should call the fitting step after `setFixedSize(sizeHint())`. `PlaceChildForm` also runs it for each subwindow found on the parent chain.

For placement, when the target is a subwindow and the frame is visible, I cap `left` and `topEdge` so the window's right and bottom edges stay within the viewport. The existing zero clamp is applied last and still wins. If a window cannot shrink enough because of its layout minimum, its title bar stays reachable at the top-left, and only the far side overflows. That is the right priority. I need `QLayout` included for `totalMinimumSize`. The status bar panels and message box titles are being reworked alongside for narrow screens, but they are separate concerns.

Tests should cover several cases. A dialog taller than a small MDI area should end up no larger than the viewport, with its buttons inside it. A fixed-size dialog should stay fixed at the reduced size. A form whose layout minimum exceeds the room should stay at that minimum and sit at 0,0. A window that already fits should keep its size and centring.